The dnxnet network code mixes two ways of writing const references. Most declarations put const after the type, as in `std::string const&` or `DSequence<T> const&`. The style we want puts const first. Reading the headers means switching between the two forms, and new code keeps copying whichever form sits nearby. We want the entity, network and decorator code to use the leading-const form everywhere, in parameters, return types, range-for loops and pointers. Behaviour and the public interface must stay exactly the same. This is purely a readability and consistency cleanup across the affected files.

Right now DNXEntity declares everything with trailing const. That covers the constructor taking `std::string const&` and the static create taking `dnxns::Network const&`. It covers the pure virtual init and forward, adaptOutput, and the accessors name, input, output, incoming and outgoing. setInput and setOutput follow the same form. The out-of-line definition of adaptOutput, which faults with "only a sequential network allows output adaptation", repeats the form. The network sources do the same in DNXNetwork::create overloads, addGradient, the composite and linear network members, passGradient and the decorator constructor.

There is no bug here, only inconsistency. `T const&` and `const T&` are the same type. Reordering changes nothing about overload resolution, about overrides matching their base virtuals, or about template deduction. That is why I can do this mechanically. One care point is the pointer case in DNXLinearNetwork::forward. `DSequence<T> const*` must become `const DSequence<T>*`, a pointer to const, and not slide into a const pointer. Range loops become `const auto&`, which deduces identically. Return types like `const DSequence<T>& forward(...)` and `const std::vector<...>& subnets()` keep their meaning as well.

I considered running an automated formatter option to flip qualifier placement across the whole tree. I'm limiting this to the entity and network files so it stays reviewable. Declarations and definitions must move together, because a header left in one style and a source in the other is exactly the drift I'm removing. Every override of init, forward and adaptOutput in derived classes has to be touched in the same sweep. That includes the null, linear, sequential and decorator networks and probably other subclasses elsewhere. Strictly they would still override, but leaving them would keep the mix. The non-const accessor overloads, such as `DNXFeaturesParam& input()`, stay as they are since they have no const.

No behaviour changes, so no new test is warranted. The check is that everything compiles cleanly with override still satisfied and that the existing network tests pass unchanged. A grep for `const&` and `const*` following a type name afterwards should come up empty in these files.